The game keeps its debug toggles (frame time, wireframe, bilinear sampling, mipmap mode, culling and the like) and its settings in process-wide globals. These include mipmapMode, showFrameTime and settings::current(). Tests poke those globals directly and need TearDown resets, so state can leak from one test into the next. The help text test also builds its expected output from the same helpLines() the game prints, so it can never catch a change to the wording. I want each game session to own its toggles and settings. The key tests should then check behaviour through the session and compare F2 against the literal help text players see.

Today the key tests include app/Settings.h and app/HelpText.h. They read globals such as mipmapMode and showFrameTime after tapping F5 or F2. The F2 test makes its expected string by joining helpLines(), then only checks that there are 12 newlines and that the first 46 characters are the opening sentence. Since the expectation comes from the code under test, a typo after the opening sentence or a dropped line in the help would still pass everything except the line count. Other tests write the same globals directly, and one fixture calls settings::reset() in TearDown just to undo them.

I'm moving the toggles onto the Session, which exposes a toggles() object queried by name with value(), on() and set(). Settings also become per-session through session->settings(). The Session constructor takes the player's files, and the store and records are reached through it rather than through global stores. For this file, that means the F5 test checks toggles().value(DebugToggles::Mipmap) returns to -1, and the F2 test checks on(DebugToggles::FrameTime) flips true and then false across two taps. The include switches to app/DebugToggles.h. I could keep helpLines() and only swap the frame-time read, but writing the twelve lines out in full pins the exact player-facing text, including the existing "Samping" spelling, and no longer needs the count helper.

Other tests follow the same path. The render test sets Mipmap and Bilinear (as 0 or 1) and Wireframe through the session. The loop test sets FrameTime and ObjectsDrawn in place of showFrameTime and frustumCulling. The quality test writes session->settings() and drops its reset TearDown, because a fresh session per test starts clean. I still need to check that nothing else includes HelpText.h or Settings.h for these globals.